Backup and save-updates each fill in the same common header fields (signature, description, database name and path, creation time, creator, compression) with their own copy of the code. I want one shared place so both file kinds always carry the same fields.

Right now Backup and SaveUpdates each build a TQRVTransferHeader field by field. Signature comes from the settings' SignatureDigest, CreatedOn from CurrentTimestamp(false), CreatedBy from the session's current user name, and description and compression come from the caller. The two copies are identical apart from the description and compression arguments, so any new field or change to a field has to be made twice. A drift there would leave backup and update files with headers that disagree. Each side also has its own header-writing helper doing the same seek, length and write, and I am folding those into a shared WriteTransferHeaderBytes.

I'm adding a NewTransferHeader(Description, Compression) member on TQRVLocalDatabaseManager. It needs FSession, FDatabase and DatabaseName(), so a member fits better than a free function. It returns the header by value, and a forward declaration of TQRVTransferHeader in the class header is enough for that. That declaration says struct to match the definition, though the language would accept class as well. For CreatedBy I use AdminSession(*this), which is probably the same session the local Session variable referred to; I still need to confirm that. A test should check that a backup and an updates file still carry the same signature, description, name, path, user and compression as before.